The recorder has separate Start and Stop calls but nothing for a single "Start / Stop Recording" button. Each front end has to work out whether to stop or start, and whether the save dialog was cancelled. One press should stop a running recording, or otherwise start one with the chosen file. A cancelled dialog (empty name) should do nothing. The caller should learn whether recording is now on.

TRecorder exposes Start, which returns false for an empty name or an unwritable path, and Stop, which is documented as harmless when not recording. A button that flips between the two therefore needs logic in every caller. I'll add a small main-thread method, Toggle, to sit beside them. If Recording() is true it calls Stop and ignores the file name. Otherwise it calls Start with the name. It returns Recording() rather than Start's result, so the caller always learns the true new state, including after a stop. An empty name needs no special case, because Start already rejects it. The header comment should say so.

The test goes into the cancelled-dialog test. With no recording running, Toggle("") returns false. Toggle with a real path returns true. A second Toggle("") returns false, which shows the name is ignored while recording. The stopped file should hold exactly the 44-byte header, since nothing was fed. The test then removes that file so the later checks still run as before.